When the grid groups its rows, each group's total is tied to whichever column happens to carry a Sum footer, and the first such column wins. A user cannot choose whether the groups total quantity, retail value, cost value or just count lines. The chart beside the bill search has its own measure, so the chart and the group totals can disagree. If the totalled column is hidden, its group totals disappear entirely. Users want to pick the measure from the group bar, see the chart and the groups follow the same choice, and have that choice kept with the saved layout.

Today DBGridModel::groupSumField walks m_columns and returns the field of the first column whose footerKind is FooterValueType::Sum and that maps to a field. The grouping sums that field. groupCellText shows the total only in a column that is itself a Sum-footer column bound to that field. Nothing lets the caller override the choice. If that column is hidden or has zero width, the total has nowhere to appear, and the group label shows only the key and the count.

I'm adding an explicit measure to the model, held as an optional string in m_measure. When it is unset, behaviour stays exactly as now: the first Sum column is used, and groupMeasure reports that column's fieldName, so the bar and the chart can show what is actually being totalled. When it is set, groupSumField resolves it through m_set->fieldIndex. An empty string means lines. The model then returns -1, so no sum is shown and the groups count only. I considered reusing the footer kinds, but that would force users to reshape their footers just to change a total. The optional is also needed to tell "never chosen" apart from "chose lines". setGroupMeasure compares case-insensitively and returns early when nothing changes. Otherwise it resets the model, regroups, and emits groupingChanged so the group bar and the chart pane resync.

Because the chosen measure may not be a Sum-footer column, groupCellText should drop the footerKind test. It should write the total in whichever column holds the measured field. For the case where that column is hidden or has no width, I'm adding hiddenTotalText. It appends ", <field label> <number>" inside the parentheses of both groupLabel and groupTitleLabel. When the column is visible, or there is no sum field, it returns an empty string, so existing labels don't change. The exported group title lines pick this up too. One thing to watch: hiddenTotalText indexes m_fieldOf.at(i) for every column, while groupSumField uses value() instead. I need to make sure m_fieldOf always has an entry per column.

Other pieces move with this. The grid widget needs pass-throughs for the measure. LoadLayout and SaveLayout should persist it, with a sentinel for lines so that "unsaved" still means the old default. TGroupBar gets a combo listing the Sum-footer columns plus a line-count entry. The bill search form maps the chart's Measure to BillLineFields fields in both directions and fills ChartGroup from g.sum according to the measure.

Tests should pin down several things. Without a measure, totals match the first Sum column. Setting another field makes groupCellText show sums under that column. An empty measure yields no sums. Setting the same name in different case does not reset the model. Hiding the measured column makes the label gain the field label and the total, and showing it again removes them.